Several sources no longer match the project's formatter style. The clearest case is the audit-event brace initializers in the ledger's edit and delete paths, which cram seven fields onto two lines. Running the formatter rewrites these spots, so real diffs pick up whitespace noise. Bring the code in line with the formatter's output so later runs leave these files alone. Behaviour must not change.

In `Ledger::editRecord` and `Ledger::deleteRecord`, each `AuditEvent` is built with a brace initializer of seven fields: action, type, customer, old number, the before and after stake amounts, and an empty detail. Both are currently wrapped by hand across two lines. The formatter, probably with a changed configuration or version, wants an initializer that does not fit on one line laid out one element per line. I am only re-laying them out, not restructuring them. Changing to designated initializers or a helper constructor would be a semantic edit dressed up as formatting, and that is not the goal.

The order and values of the fields stay exactly as they are. In the edit path, `e.detail` is still filled in afterwards only when `request.number != request.oldNumber`. The delete path still passes the event inline to `pushFiles`.

The same formatting pass reaches other files. It re-aligns trailing comments in the `AuditFilter` and `AuditSelection` declarations, re-breaks the `log.append` call in the logged entry path, and expands a similar initializer in the fuzz harness. No new test is needed. What should hold is that the existing suites pass unchanged and that another formatter run over these files produces no further edits.